The config module port needs three filesystem primitives that do not exist yet. Saving `.kestrunrc` must create a new file readable by its owner only, not world-readable. Code needs to list a directory the way os.listdir does, with failures raised. It also needs to check whether a path, links followed, lies inside a given root.

Today `write_file` always creates its temporary file with mode 0666, so a new target ends up with 0666 less the umask. The configuration file can hold account settings, so its saver wants a stricter mode for a file it creates. I will add a `new_file_mode` parameter, defaulting to 0666 so current callers are unchanged, and pass it down to `create_temporary_beside`'s `open`. A new file gets that mode less the umask. The header comment will promise that an existing regular file keeps its mode, and whether the write path already copies the old mode onto the temporary before the rename still needs a look. If it does not, a rename would silently change the mode. Files written in place keep their own mode anyway.

`rglob_entries` walks silently, and `list_directory` drops the opendir error, so `list_dir` cannot raise. I will give `list_directory` an optional `open_error` out-parameter so `list_dir` can throw OsError with that errno. `resolves_within` compares resolved paths, treating "/" specially so the prefix check does not become "//". Tests should pin these down: the mode of a newly created file, that an existing file's mode is kept, ENOENT raised from `list_dir`, and a sibling such as "/a/bc" not counting as within "/a/b".